The test harness's support code carries more surface than the tests use, and that makes it harder to read and to keep correct. `run_result::find` takes a starting index that no test should need. `sandbox` exposes `end_programs()` as a public call, although ending the programs a run started belongs to the sandbox's own teardown. Several one-line members sit out of line in the source file. I want the harness trimmed to what the tests rely on, with the same teardown behaviour (programs under the sandbox root ended before the tree is removed) and the same registry-key cleanup.

Today `run_result::records()` is defined in the source file and only returns `parse_log(err)`. `count` and `find` both build the full record list and search it. `find` takes a `from` index, clamped with `std::min` to the list size, and starts the search there. `has` calls `find(record)` with the default of 0. `sandbox::end_programs()` is a public const member. It snapshots all processes, opens each one, and ends (then waits up to 5000 ms on) any process whose image path starts with `root`, compared case-insensitively. The destructor calls it and then retries `remove_tree(root)` up to 20 times, 100 ms apart. `scoped_key` deletes its key with `SHDeleteKeyW` in an out-of-line constructor and destructor.

The harness has picked up options no caller uses. Before I drop `from` from `find`, I need to check that no test passes a second argument. I expect none does, because `has` and every other use I know of search from the start. Once `from` goes, the clamping and offset arithmetic go with it, and `find` becomes a plain `std::find` over the whole list. The same applies to `end_programs()`. If only the destructor calls it, a public member just invites a test to end programs partway through and then rely on state the destructor expects to handle itself. I should confirm there are no other callers before I fold its body into `~sandbox()`.

I prefer inlining the body over keeping a private helper. It has one call site, and the comment at that spot can explain why it exists: a program started from the tree may still hold a file, so the removal loop would otherwise fail. The body stays as it is, including its behaviour for processes that `OpenProcess` cannot open. In that case `CloseHandle` still receives the null handle, which is harmless. It also keeps the existing behaviour if the snapshot call fails.

The other moves are mechanical, but they have ordering consequences in the header. An inline `records()` calls `parse_log`, so the `parse_log` declaration and its comment about the log line format must come before `run_result`. Making `scoped_key` inline means the header needs `<shlwapi.h>` for `SHDeleteKeyW`. I will give the deletion a single small member that both the constructor and the destructor call, so the behaviour lives in one place. Its constructor parameters keep the names `key_root` and `key_path`, so they do not shadow the `root` and `path` members. I also need to check that the link settings that already provide shlwapi for the source file cover every test file that now includes the header.

No new test is needed for this. The existing suites should behave the same. `has` and `count` results must not change. Sandbox teardown must still end lingering programs started under the root before the tree is removed, so tests that leave a program waiting for input must still clean up. Registry-based tests must still start and finish with their `scoped_key` paths deleted. A full build of the test target will show whether any caller relied on `find`'s second argument or on `end_programs()`.